The trackbar ranges in the main window are hard-coded numbers: level, fader, fade-in threshold, skip-last and fade speed. The same limits are probably also needed by the code that maps slider positions to audio levels and stores settings. If one copy changes and the other does not, the sliders and the mixer logic drift apart. The ranges should have a single source shared by the UI and the core code.

Today the TrackBarSetUp entries carry literals. kLevelSetUp is {1456, 1, 65536, 728}, kFaderSetUp and kThresholdSetUp are {400, 0, 9000, 1}, kSkipLastSetUp is {1, 0, 60, 1}, and kSpeedSetUp is {100, 1, 600, 1}. kCuePositionSetUp already takes its bounds from CuePlayer::kStartSliderMinimum and kStartSliderMaximum, and that is the pattern I want for the others. The level and fader numbers carry meaning in the core too: 0 is the full-level end of the fader and 9000 is its bottom. I will move them into core headers, FaderUnits.h and LevelMapping.h, under named constants, and include those headers here. Each entry should use the same numeric value as before, so nothing on screen changes. The speed tick frequency of 100 can stay a literal, since it only spaces the ticks.

The fader and threshold share a tick frequency today, but they may end up with different bounds. So I will give the threshold its own minimum and maximum instead of reusing the fader's. Other code that clamps or maps these values still needs a look, so that it uses the same constants and not its own copies. A test should check that each new constant equals the old literal, for example kFaderBottom being 9000 and kLevelMax being 65536. It should also check that each minimum is below its maximum.